When a structure or data file is saved with Windows-1252 (Ansi) wanted, the text is encoded twice: once to check that Ansi round-trips, and again to write it. For large files that wastes time and memory. Each save should encode the text only once, and the resulting bytes must stay exactly the same.

Today encodeStructure and encodeData call TextFile::encodingFor and then TextFile::encode with LineEnding::CrLf. For the Ansi case with non-ASCII text that Windows-1252 can hold, encodingFor already builds the Windows-1252 bytes so that detectEncoding can confirm they read back as Ansi. Those bytes are then thrown away, and encode builds them a second time. The one-step TextFile::encodeFor decides the encoding and returns the bytes together, so the Ansi bytes made for the check can be the bytes that get written. This file only needs its .bytes. It defaults to CrLf, matching the current calls. encodeData's comment about names that Windows-1252 cannot hold still applies, because the fallback to Utf8Bom is unchanged.

The same pattern appears in other writers, and they switch over too. The test should pin down that encodeFor returns the same encoding as encodingFor and byte-identical output to encode, including the fallback case.